The same DirectDraw plain-surface creation code, which fills a surface description and calls CreateSurface, is copied in three places across the drawing code. Each copy can drift from the others. I want one shared way to make a plain surface, with no change to behaviour.

Today CreateSurfaceOf, LoadBitmapSurface and CreatePlain each build their own DDSURFACEDESC. Each zeroes it, sets dwSize, sets the caps, height and width flags, fills in the size and caps, and calls CreateSurface. The copies differ only in which IDirectDraw they use, where the size and caps come from, and whether the HRESULT reaches the caller. CreatePlain hands it back through a pointer, while the other two just turn a failure into null. The headers already hold the locked-surface helpers and the pixel arithmetic, so a small inline helper in the pixels namespace fits there. It should take the ddraw object, the size, the caps and an HRESULT out-pointer, and return null on failure.

I have it always write the result, so CreatePlain keeps reporting DirectDraw's answer. The other callers pass a dummy variable they ignore. The caps stay the caller's choice: CreatePlain still ORs DDSCAPS_OFFSCREENPLAIN with its placement, and the others pass CapsOf(memoryMode). While touching the object code I also want to fold the duplicated free-slot search from LoadObject and CreateObject into one place. The header needs cstring, which it probably already includes. A test should confirm that the same caps and size reach CreateSurface and that a failure still gives null along with the HRESULT.